The chart's axes come from Qt's own nice-number rounding, so the range, the tick positions and the label text are not ours to choose. This matters for currents of about 1E-11 A and for the temperature span. I want the chart to work out its own scale: its range, where the ticks go and what each label says. It should redraw after every added point, after a batched update and after Clear. The series should stay a plain, x-ordered list of points that callers and tests can count and read, separate from the object that draws the curve.

Today TFastLineSeries is a QLineSeries. AddXY finds the insertion point by bisecting over count() and at(), so that points with equal x keep the order they were added in, and then calls insert. EndUpdate merges the pending points into points() and replaces the lot. After each change FitAxes builds an x span and a y span, sets a QValueAxis range and calls applyNiceNumbers. When there are no finite points it falls back to 0..1, and when the span is a single value it widens by a tenth, or by 1 around zero. The result is that Qt decides the ticks, and the only control over the labels is a printf format.

I want the scale computed by our own code, with the ticks and labels given to a QCategoryAxis. Category axes accept explicit labels at explicit positions, so that is the tool that fits. The scale also depends on every series in the chart, not on one series alone. So rescaling should probably move to the chart: the series tells its owning chart to Rescale after AddXY, Clear and the final EndUpdate, and the chart rebuilds both axes from the computed scale. The empty and single-value cases that FitAxes handles today still need the same care in the scale code. That code needs tests of its own, because the ChartAxes tests tied to QValueAxis nice numbers and labelFormat no longer apply.

Keeping the series as a QLineSeries subclass would be the smaller step. But then the drawn points would be the data, and both the inherited count() and at() and our Count() would be visible to every caller. I would rather the series own a plain QList of points and expose a drawing curve through Curve(). Styling such as the red pen, hidden points and the name then goes through Curve() in the form setup and the layout test. Insertion can use std::upper_bound with ByX, which keeps the same "after equal x" order the bisection gave. The merge in EndUpdate can run straight over points_. The right chart margin probably needs more room so the last x label is not clipped. I will widen it and check this by eye.

In this test file the change is mechanical, but the meaning needs care. Count() includes pending points, while Points() returns only the merged ones. Every check here runs after the update scope has ended, so Count() is the right replacement for count(). Indexing through Points() replaces at(). Points() returns a const reference, so AscendingX can bind to it without copying. The reference lives only while the series does, which holds in that helper.

The assertions should keep pinning the same behaviour. A sample run gives 1001 points in ascending x, starting at (200, 1.10697111127504e-20). Rejected input and an end below the start leave the count unchanged. A second run without Clear gives 2002 points. At x = 200 the first run's point comes before the second's, and the first run's y there is the larger. Clear takes the count back to 0, and the next run repeats the first run's 1001 points.

Elsewhere, the series-order tests should read through Points(). The clear test should check that Points() is empty as well as that Count() is zero, so a leftover pending point cannot hide behind the count. The layout test should reach the pen and pointsVisible through Curve(). Any remaining QValueAxis includes and uses in the form and chart code must go, and BottomAxis and LeftAxis should hand out QCategoryAxis so the font loop in the form still compiles.